The flash-programming tests are harder to read than they need to be. Table-driven cases get reflowed by the formatter: the anonymous case struct is spread over several lines, and rows are packed together or split mid-row, so one case no longer reads as one line. The read-side checks are also split across two tests that each rebuild the same loop over every firmware, with duplicated locals. I want each case table to show one case per line and stay that way, and the read checks gathered into one test per firmware. No behaviour should change.

The write test, SendsEveryChunkThatIsNotBlankInTheLinksOwnSizePaddingTheLast, declares an anonymous struct with firmware, start address, sector size, chunk and length fields. It fills that struct from a four-row table. The formatter puts each field on its own line and wraps the rows together after the closing brace of the struct, so the layout of a case is hard to see. Other test files in the project already keep tables like this between clang-format off and on markers, one row per line. I'll use the same form here: the struct declared on a single line, each case on its own line, and a trailing comma after the last row so that adding a case touches only one line. The table is the part that matters, so I'd rather mark it off than reshape it into something the formatter happens to leave alone.

On the read side there are two tests. AsksForExactlyTheBytesLeftAndComparesOnlyTheImage loops over AllFirmware, reads 200 bytes of counting data and then compares them. CountsOnlyWholeChunksAndAMissingByteIsNoDifference repeats that same loop to set up a faulty target. Each test builds its own FlashHost and declares its own address and pair locals. Both are about how ReadFlash and CompareFlash treat whole chunks, so I'm folding the second into the first and naming the merged test AsksForExactlyTheBytesLeftComparesOnlyTheImageAndCountsOnlyWholeChunks. The comment explaining the lost reply byte moves along with it. It still explains why direct links lose one byte of the second chunk, while the queued link is given a late reply instead.

Within the merged loop, the faulty target needs its own host, separate from the first one. I'll call it lossy so it isn't confused with host, which has already read, compared and cleared its logs. Queued() now comes from lossy. Its faults are the same as before: a replyDelay of 700ms when queued, otherwise dropReplyByte 70. The read buffer is presumably declared earlier in the loop for the first half. So I reuse it and reset it with assign to 256 bytes of 0xEE, not a second declaration that would clash. That keeps the check that nothing from a chunk that didn't arrive whole gets stored: every byte from whole onward must still be 0xEE.

The address and pair locals are now declared once, in a single statement, before the first CompareFlash. The second comparison, on the again host, resets address to -1 before calling. That matters because the test expects address to stay -1 when the compare fails with -1, so it can't inherit a value from the first call. pair isn't reset. It's only an out-parameter there and isn't asserted after the failing compare, so carrying it over changes nothing the test checks.

Edge cases I need to keep exactly as they were: whole is 0 for queued links and 64 otherwise. Progress is ProgressOf("Reading", 4, whole / 64, false) on lossy. The again host uses dropReplyByte 10, or the same 700ms delay on a queued link, and its op messages stay empty. The first half's expectations are untouched. Those are the two READ frames at 0x0100 and 0x0180 with length 0x80, the "Comparing" progress of 1 of 2, and no messages.

Nothing outside the tests should need to change. The formatter settings probably stay as they are, since the markers are local to each table. The tests are the check here: the merged test must still run every firmware and pin the same bytes, frames and progress. The write table must still contain the same four cases in the same order, because SCOPED_TRACE reports a failing case by its index.